In the simulated service manager, stopping a service succeeds while one of its dependents is still stop-pending. It should fail with "dependent services running" whenever any dependent is not fully stopped, as the real service manager does, so tests that rely on the simulator see realistic failures.

Today SimPlatform::ControlService, on kServiceControlStop, walks computer.Dependents(target). It refuses with kErrorDependentServicesRunning only when a dependent passes IsActive (running, paused, pause-pending or continue-pending) or is start-pending. That leaves out stop-pending. A dependent that is still shutting down therefore lets its parent stop underneath it. The simplest rule that covers every case is "anything other than kServiceStopped blocks." This also matches how MatchesState already treats kServiceActive. I'll write that directly rather than add stop-pending to a growing list of states, and put a short comment noting that pending states count.

With that, IsActive probably has no other callers, and I'll remove it once I've checked the rest of the file. A test should pin down that stopping a parent whose dependent is stop-pending returns kErrorDependentServicesRunning. Stopping the parent should succeed once the dependent has reached stopped. The existing running and start-pending cases should still be refused.